The row-store helper types carry a leading "T" prefix: TRowId, TRowIdList, TRowArena, TMemRows. That prefix makes them look like part of the Delphi-style dataset surface, alongside types such as TMemFields, TField and TCustomMemData. They are really plain internal C++ building blocks, so the naming misleads readers about which layer a type belongs to. I want these four helpers renamed without the prefix and every use across the project updated to match. Behaviour, layout and numbering must stay exactly as they are.

Today the in-memory store, TMemFields, is built on a few helper types. TRowId is a 64-bit row number. TRowIdList keeps the ids in row order and has a lazily rebuilt hash index behind Find. TRowArena hands out row images. TMemRows is the bundle that TakeRows returns and PutRows accepts; it holds the arena, images, ids, lastId and the per-column highest auto-increment values. These helpers share the "T" prefix with the dataset-facing classes, although nothing outside the store needs them to look that way. I want the prefix dropped so they read as ordinary C++ types: RowId, RowIdList, RowArena and MemRows. TMemFields, TMemField and the TCustomMemData family keep their names, because they belong to the dataset-style surface.

This is a pure rename, with no aliases left behind. Keeping the old names as using-declarations would let both spellings linger, which works against the point of the change. So every reference has to move together. That covers the header that declares RowId and RowIdList and its implementation file, the arena's Reset and Allocate definitions, and the TMemFields header and source, including ResetRowIds, TakeRows and PutRows. It also covers TCustomMemData, where kIdSize is sizeof the id type and bookmarks are copied in and out with memcpy, and the store tests. Since RowId stays a std::uint64_t alias, kIdSize and the bookmark byte layout do not change, so stored bookmarks still compare and resolve the same way. Any other file that names the old types probably still needs a look, because the compiler will catch whatever I miss.

No new test is needed. The existing tests already cover what matters: taken rows coming back with their numbering and auto-increment highs, and the id index agreeing with a linear search over random edits. They only need their type names updated, and they should pass unchanged.